A bookmark needs a checkpoint, meaning an invisible named position inside a card's body. Today that marker can only be placed through an editor caret, so session code that has no open editor cannot set one. I want a way to take a stored card body and get it back with a named marker at its very start. An empty body should give a body holding only the marker.

CardDocument can already decode a stream into html, build a body from plain text, and encode it again. What it lacks is a way to put a named anchor into stored bytes without a QTextDocument or a cursor. My plan is to decode the stream, or build from empty plain text when the stream is empty. Then I insert an escaped `<a name="...">` right after the opening tag of the first `<p` that follows `<body`. I do this with plain string search instead of building a document, because going through a QTextDocument would mean cursor handling and picture registration I don't need.

There are edge cases to cover. If there is no `<body`, I search from 0. If no paragraph is found, I wrap the anchor in a new `<p>` before the last `</body>`, or at the end if that tag is missing. The name must be html-escaped. A test should check that an empty stream gives a body holding only the marker. It should also check that an existing body keeps its text, that the anchor comes first in the first paragraph, and that a name with quotes or ampersands survives the round trip. The bookmark code in the session that calls this still needs a look.